The fuzz target for the stream address fails on some inputs even though nothing is actually wrong. If the user name or password holds a Unicode noncharacter such as U+FFFF, U+FDD0 or U+BFFFF, QUrl's fully decoded user name or password is not the original text. Yet the address still carries the exact UTF-8, and those bytes are what FFmpeg and GStreamer send to the camera. The harness should check that the credentials survive byte for byte. It should expect the text back from QUrl only where QUrl can give it, so the fuzzer stops reporting false crashes and keeps testing what matters.

Right now the harness builds an rtsp address from a fuzzed user name, password, IPv4 address and port. It parses the address with QUrl in StrictMode and requires `userName(QUrl::FullyDecoded)` and `password(QUrl::FullyDecoded)` to equal the input strings. It then compares against the plain split that mimics FFmpeg and GStreamer. The trouble is that QUrl's decoding replaces Unicode noncharacters with U+FFFD, even when the percent-encoded UTF-8 in the address is intact. So any input with such a code point trips FUZZ_CHECK, although the address itself is fine.

The property that really matters is the one about bytes. What goes out on the wire is the percent-decoded octets. So I'll take the FullyEncoded forms of the user name and password, run them through `QByteArray::fromPercentEncoding`, and require that to equal `toUtf8()` of the inputs. That holds for every input, noncharacters included, and it is the stronger guarantee. The FullyEncoded form should be pure ASCII, so `toLatin1()` loses nothing.

I don't want to drop the text comparison altogether, because it still catches real decoding bugs for ordinary input. I'll keep it but guard it behind a small helper that converts the string with `toUcs4()` and asks `QChar::isNonCharacter` about each code point through `std::any_of`. Checking per code point rather than per QChar matters. Noncharacters in the supplementary planes, like U+BFFFF, are surrogate pairs in UTF-16, and only the full code point reveals them. That needs `<QVector>` and `<algorithm>`. I could instead compare after swapping noncharacters for U+FFFD myself, but that would copy QUrl's exact behaviour into the harness and break if QUrl changed. Skipping is simpler. The header comment also needs updating so it describes the two-tier guarantee.

The host, port and path checks and the plain-split comparison stay as they are. A test should pin down that credentials with noncharacters, in both the BMP and the supplementary planes, pass the byte check and no longer fail. Ordinary Unicode and ASCII credentials should still be checked as text. It should also confirm that no password bytes ever reach the host.